When a backup is restored, the program swaps the files into place and then flushes the folders to disk. If that flush fails, the failure is silently ignored and the user is told the restore succeeded. A power cut could then lose the restored data. The user should be warned when the folders could not be flushed.

Right now SyncFolder is best effort. If opening the folder fails it returns without a word. It also ignores the return value of fsyncDir. RestoreBackup calls it for dataDir and userDir once the renames are done, and then marks the report Restored. I want SyncFolder to return a MaybeError built with MakeFileError from the folder path and errno. The open failure and the fsyncDir failure both need to produce one. I have to save errno before calling close, because close may overwrite it.

A flush failure should not turn the result into a failure or undo the restore. The renames have already happened and the files are in place, so rolling back would be more dangerous. I'll add the error to report.failures and leave the status as Restored. Both folders still get flushed, and staging and old are still removed. The restore dialog code then has to show a warning when a Restored report has failures, before the usual completion message. The disabled fault-injection test RestoreReportsAFailedFolderFlush can now be enabled. It should confirm that an injected fsyncDir failure gives status Restored with a non-empty failures list.